When I export an estimate to PDF, the save dialog does not propose a name built from the estimate's object. I have to type one by hand every time. It should propose the object's name with a .pdf extension, placed next to the estimate document. The name must be a valid file name: characters that cannot appear in file names are replaced, and a leading dot must not make the file hidden. When no object is filled in, it should fall back to a sensible default such as "Ведомость.pdf". This saves typing and keeps exports easy to match with their objects.

Today the export action asks `EstimatePrompts::saveFileName` for a path and passes it a suggestion as the third argument. The test double `FakePrompts` ignores that argument and only returns `fileName`, so no test can see what the dialog is offered. The first step is to have the fake record the suggestion it receives. A test can then trigger the `exportPdf` action and compare that value. The object is the first of the six fields passed to `setProperties`, so that is where the suggested name comes from.

I build the name from the object text, keep ordinary punctuation, and replace only characters that file systems reject. "Кв. 5, ул. Мира" stays as it is. "Дом 5/2: \"А\"" becomes "Дом 5_2_ _А_", because the slash, the colon and the quotes each turn into an underscore. Leading dots are stripped, so "..Дача" gives "Дача.pdf" and not a hidden file. An empty object falls back to "Ведомость.pdf". One case needs a deliberate choice: an object made only of dots ends up empty after stripping and should probably also fall back to the default. Other characters that Windows rejects, such as backslash, asterisk, question mark, angle brackets and the pipe, belong in the same replacement set, even though the test rows cover only some of them. To place the file beside the document, the name is joined to the document's directory when the document has one. The test uses a fresh workspace, so it expects just the bare name.

The test pins down the four data rows. I also fill in properties in the shared fixture that builds the sample sheet, so that whatever that fixture checks about the saved sheet now includes real properties and not empty ones.